Batch runs print many result tables, and building each table's tab-separated text spends too much time. The text is reallocated over and over as it grows, and the final message is joined on through an extra copy. Producing TsvText should cost less without any change to its output.

Today TsvText starts from an empty string and appends every cell, separator and newline for each data row from 1 to DataRows(table). The string therefore grows in steps and gets copied each time its capacity runs out. At the end it returns text + ResultMessage(table) + "\n". That builds a new temporary string and copies the whole table once more just to add the message. Since batch runs print many tables, this repeated copying adds up.

My plan is to reserve capacity up front. I'll allow roughly a row's worth, 96 bytes, for each data row plus two more for the message line and some slack. The estimate is only a hint: a longer row still grows the string as usual, so nothing breaks. After that I'll append the message and the newline into the same string and return it, so the result is moved out instead of copied. DataRows returns an int, so I'll cast it before multiplying. A table with no data rows still reserves room for two rows. A test should compare TsvText output for empty and multi-row tables before and after, byte for byte, including the trailing message and newline.